A second Start or Connect for a project is not reliably recognised as having nothing to do while another command for that project, or a connect/start/stop/disconnect of all projects, is still running. The command queue should judge this from what the running command makes of the project, so redundant commands are skipped consistently.

Today giveCommand takes an optional pfnDoesNothing predicate, isConnected or isStarted, which reads m_bConnected or m_bStarted. It wraps that, together with a "still open" check, into a fnDoesNothing it hands to RunControl::give. Those flags only show what finished commands left behind. A ConnectAll or Start that is running has not set them yet. Every all-projects command also goes in under the single Kind::AllProjects, so the queue cannot tell whether it connects, starts, stops or disconnects. I could give the predicates more knowledge, but they would need to see the queue's running entries. So I move the judgement into RunControl instead, keyed on the command's kind.

To do that, giveAllProjectsCommand takes a RunControl::Kind, and each caller passes ConnectAll, DisconnectAll, StartAll or StopAll. giveCommand drops the predicate parameter. The queue keeps a QPointer to the project so it can read its state, and that pointer becomes null once the project is gone. The run lambda still checks that the project is open. The comment on runStart should now say that the queue withholds the Start. The all-projects test probably relies on the order of the enum, so I need to check it. Tests should cover a Start given during a running StartAll being skipped, a Connect given during a DisconnectAll still running, and a closed project.